The due-deadlines report code in `dueReport` does not match the project's formatter output. Lines run past the column limit, and several fields are packed into one initializer line. The code should be reformatted to the configured clang-format style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `dueReport`, the row `QStringList` lists its fields up to three to a line: the date formatted with `fourDigitYearFormat`, the type name, the description with its counter, the account, the signed amount, and the sheet name. The total line that appends `LoadResString(1008)` and the signed shown total is one long statement past the limit. Nothing in the logic is wrong. The problem is only that the layout differs from what the formatter produces. The other files show the same kind of result: long calls are wrapped, short case labels are joined onto one line, an include is re-sorted, and braces are attached.

I am letting the formatter decide the layout rather than wrapping by hand, so the next formatting pass does not undo the edit. Once the initializer breaks, each element gets its own line. The total assignment breaks after `+=`. The field order, the format strings and the trailing newline must stay exactly the same. The existing report tests should pass unchanged, which is the check that this is purely a formatting change.